Event counting over a trace space exists only as a private helper inside the post-processing benchmark. A new benchmark needs the same count. The count should be shared from the common benchmark support header so every benchmark measures event totals the same way, without duplicated code.

Today the bench support header offers only memory readings (peak resident size and its reset) and a fixed ACC401 device description. The post-processing benchmark defines its own file-local CountEvents, which walks every plane and line of an XSpace and sums events_size(). A trimming benchmark is probably coming, since the wire writer is learning to drop the latest events when a space is over the size limit. That benchmark will want to report how many events survive, so it needs the same count. I will move the function, unchanged, into bench_support.h as an inline function next to the other helpers.

The header then has to include xplane.pb.h, and the top-of-file comment should list the new shared helper. The post-processing benchmark drops its local copy and includes bench/bench_support.h. The result still returns int64_t, which matches the callers. Keeping the function inline in the header avoids adding a new compiled source. The function only reads protobuf counts, so there are no edge cases. Any benchmark that reports the count exercises it.